The `upgrade` command's source sits in `skyherd::upgrade`. That is the same namespace as the upgrade library under `pkg/upgrade`, so command wiring and library logic are mixed together, and the root command has to reach it with a bare `upgrade::`. The command-layer files should live under one command namespace, as root and config are being moved, so that a library type can't be mistaken for a command symbol. The long lines should also be reformatted to the project's wider line width.

Right now this file opens `namespace skyherd::upgrade` and defines `DefaultCommandDeps`, both `UpgradeCmd` overloads, `runUpgrade` and `PromptUpgrade` in that same namespace. The pieces from `pkg/upgrade/upgrade.hpp`, such as the upgrader, the latest-release data and presumably `CommandDeps` itself, live in the same namespace and are used unqualified. Root calls `upgrade::UpgradeCmd(ctx)` from inside `skyherd::root`. Once root moves to `skyherd::cmd::root`, that bare name becomes ambiguous, and the plan is for root to call `cmd::upgrade::UpgradeCmd`. So this file has to move into `skyherd::cmd::upgrade`.

I'll rename the namespace, including the closing comment, and add `using namespace skyherd::upgrade;` inside the new namespace. That keeps every library name resolving without qualifying each use. I could spell out `skyherd::upgrade::` at each reference, but that is noisier and buys nothing in a single command file. The using-directive is scoped inside the namespace, so it doesn't leak into headers.

The header that declares these functions has to move in step, or the definitions won't match their declarations. If `CommandDeps` is declared in the command header rather than the library, it moves too, and the using-directive is harmless either way. Callers of `PromptUpgrade` also need a look: whatever installs `ctx.upgradePrompt` probably names it, as do any tests that build `UpgradeCmd(ctx, deps)`.

While I'm here I'll join the wrapped lines to the wider column limit the rest of the tree is adopting. That covers the one-line forwarding overload, the `RunE` lambda, the command description and the version `Sprintf`. None of this changes behaviour. A test should confirm that the command still registers as "upgrade" under the configuration group, and that it prints the "latest version" message or the new-version notice followed by a confirm prompt with injected deps.